Calling oxDestroyInstance from inside a sink event of the manager being destroyed is not handled. The manager is deleted while its own event is still running on one of its threads, so the host can crash or hang. This matters because tearing down from a callback is a normal host pattern, and Uninitialize from inside an event is already supported. The wanted behaviour: the call returns, no further events reach the sink, and the manager stays alive until the event returns and its threads end. Only then is it freed. Containers and all engine kinds should behave this way.

Today DestroyListed finds the manager in the list and runs delete on it right away, then removes the entry. When the caller is a sink callback running on that manager's own engine thread, or a container that is routing an event on this thread, the object is freed under a stack that still uses it. Uninitialize from inside an event already works and has its own test. Destruction has no such support.

I plan to remove the entry from the list first and hand the pointer to a DestroySocketMgr routine. A plain delete is wrong from inside an event, and refusing the call would break hosts that want to tear down there. So I will defer only the free. For an engine whose IsEngineThread is true, I duplicate a SYNCHRONIZE handle to the current thread and call Uninitialize(0) so every other thread stops. A helper thread then waits on that handle, up to REAP_WAIT_MS (10000 ms), and deletes the manager once the thread has ended. For a container that IsRoutingOnThisThread, I Detach it so no further event reaches it. The helper then polls IsRouting every 5 ms until it clears. I need to check that these member functions exist or add them; VZ_MultiThread gets an IsPoolThread for the engine side to build on. Outside an event, the plain delete stays.

There are two failure cases. If no helper thread can be created, or the wait times out, I print a message and leak the object, because freeing it under a running event is worse. If DuplicateHandle fails, the code falls through to the plain delete, so that path still needs a careful look.

The test covers the timer, recv, connect and dns events, and skips dns where the row's host does not see it. Inside the hook it destroys the manager and records VZ_SocketMgr::GetLiveCount, which I expect is available to the test. For non-container rows it should show that the count is still one above the baseline right after the call returns. It should show that the process's threads fall back to the starting number within 15 s and that the live count returns to the baseline. For every row, after a short sleep, the sink log must not have grown past the point of destruction. A container leaves the shared engine running, so only that last check applies to it. The tests need two helpers: FactoryName, to create each row's manager through oxCreateInstance, and ThreadsOfThisProcess, which counts threads with a toolhelp snapshot.